The desktop test helpers raise static-analysis warnings. Some helper methods that change no state are not marked const. Some const locals are returned by value, which blocks a move. Access-specifier warnings fire around Qt's slot sections. The lint run should be clean, with no change in test behaviour.

`DesktopWorld::ChooseMarch` and `Trigger` only work through the `window` pointer and the const helpers `Page`, `Action` and `ClickRow`. They never reassign a member of `DesktopWorld`, yet they are declared non-const, which the checker probably flags as "could be const". I am marking them const in both the header and the definitions. `ClickRow` needs a look to confirm it is callable from a const method. `Pictures` builds a `const QString folder` and returns it, and the key-typing lambda in `FieldEditingTest` does the same with `text`. A const local cannot be moved on return, so it is copied instead. Dropping the const there is cheaper than restructuring the code.

In `DesktopSuite`, the `protected slots` block sits before a plain `protected:`. I am moving the slots after the members so the members come first, and keeping the NOLINT because moc needs the slots specifier. The `private:` that ends `FieldEditingTest`'s test slots also looks redundant to the checker, but it is required, so it gets its own NOLINT with the reason. None of this changes behaviour. The existing desktop tests should pass unchanged, and the lint run should come back clean.